Opening one database file through two different paths (a hard link, a symlink, another mount) gives two sets of shared objects and lock files, so the opens do not coordinate and can corrupt each other. The coordination also keeps side files beside the database, and relies on a process-shared condition variable that may not recover well when a process dies while waiting or signalling. Coordination should follow the file itself, whatever path reaches it, and should work when the opener may only read the file. A process dying at any point must not block later opens, waits or signals.

Today dbInitMutex elects the initialiser with an exclusive flock on "<path>.in", and each attached process holds a shared flock on "<path>.users". dbPresenceSlot locks bytes of "<path>.slots" through a descriptor of its own. Shared memory and semaphore names come from an FNV hash of the weakly canonical path. Everything is keyed on a name, not a file. A hard link or a second mount of the same file gives a different canonical path, so it gets a different hash and different lock files. Two processes can then both decide they are alone and both initialise. The side files also have to be made next to the database, which probably needs more access than reading the database.

I want every lock placed on the database file itself, because the kernel keeps those locks per file and not per path. The election becomes an exclusive flock of the opened file. Presence becomes a shared lock on one byte far beyond the file's end, so it never overlaps real data. Both need only read access. dbInitMutex keeps the one descriptor and records the file's device and inode, and kernel object names are built from those two values instead of a path hash. I use these locks rather than a canonical path because no path normalisation can merge hard links or bind mounts; the inode can. initialize gains a `create` flag so that a missing file can be made empty. fileFailed tells a file that cannot be opened as a regular file apart from a locking failure, so the caller can report it properly.

dbPresenceSlot::claim now takes the election instead of a path. It locks its slot byte, also beyond the end, through a duplicate of the election's descriptor and remembers which slot it holds, so release can drop just that byte. Two opens in one process must not merge their locks. So these byte locks probably have to belong to the open file description rather than the process. I need to check which lock call gives that, and that closing the duplicate does not release the election's locks. Claiming happens with the election held, so no two opens race for one slot. With the shared overflow slot gone, an open that finds all slots taken is refused, and attach returns -1 without keeping anything.

dbSharedMemory::open gets a `create` flag. An opener that is not initialising can then fail with ENOENT on a missing object instead of quietly making a new zeroed one that nobody initialised.

dbEvent drops the robust pthread mutex and the process-shared condition variable. A waiter that dies inside pthread_cond_wait can leave the condition's internal state in a way the robust mutex does not repair. Instead, a waiter reads a `changes` counter, then the `signaled` flag, and sleeps on the counter with a futex. Every signal advances the counter, so a signal between the two reads makes the sleep return at once. A dead waiter or signaller leaves only plain integers behind. Unnamed events can use the private futex operation.

Tests should cover these cases. A hard link and a symlink to one file must share the same objects and election. A read-only file must still attach. Killing a process blocked in dbEvent::wait, and one holding a slot, must leave later waits, signals and slot claims working. Filling all slots must refuse the next open cleanly, and a second open in the same process must get its own slot. Opening a missing file without `create`, or a directory, must set fileFailed.